Turkish "özle-" objects come out wrong in Azerbaijani. "Seni özledim" should become "Sənin üçün darıxdım", and "Kediyi özledim" should become "Pişik üçün darıxdım". Today the accusative carries straight over, so these everyday sentences read as ungrammatical. Dictionary rows need a way to say that the verb's object takes "üçün".

The row marks in kRowMarks are one letter each, and each is read by its position. 'p' is TrAzCompoundPossessiveMark and 'd' is TrAzDativeObjectMark, which the object-case pass uses to turn an accusative object into the dative. Nothing lets a row ask for the "üçün" construction, which is what "darıx-" needs for "özle-". I add a third letter, 'ü', at index 2 and expose it as TrAzForObjectMark, following the same view()[n] pattern. Appending keeps the existing indices stable, so 'p' and 'd' keep their meaning. The letter only has to be unique among the marks, and hasRowMark does a plain find, so the multibyte 'ü' is probably harmless.

The object pass has to handle the new case. For a pronoun it gives the genitive ("benim", "bizim"), except for bare plurals like "onlar" and for "neyi", which gives the bare "ne". For a noun it strips the accusative, including a buffer y or n after a vowel. Then it adds " üçün". The dictionary row for "özle-" needs the 'ü' mark. Tests should pin pronouns, plurals, possessed nouns, an adverb between object and verb, and the unchanged dative case.